Code being ported to this window layer calls ScrollWindow, ScrollWindowEx, BringWindowToTop, GetSystemMetrics and GetDoubleClickTime, and none of them exist yet, so that code does not build.

Scrolling should move what is already drawn in the client area instead of forcing a full repaint. Only the strip that scrolling uncovers should need painting, and child windows should move along when asked. The metric indices must keep their Windows numbers. Because the layer draws no window frames, caption, border and frame sizes should report 0, so layout code does not leave room for decorations that never appear.

The header currently ends its window section with SetActiveWindow, GetActiveWindow and SetForegroundWindow, and then moves on to injected input. Callers that scroll a view, raise a window, or ask for sizes and the double-click time have nothing to call. For scrolling I could simply invalidate the whole client area, but that throws away pixels that are already correct and repaints everything on every scroll step. Each window already keeps a backing image and an update region, so the honest approach is to shift the pixels in the backing image by (dx, dy). The shift stays within the scroll rectangle and the clip, both defaulting to the client rectangle. What the shift leaves uncovered is returned in the caller's region and rectangle.

Several details need care. An update area that was already pending inside the scrolled area has to move with the pixels, or a later paint lands in the wrong place. The uncovered area joins the update region only with SW_INVALIDATE, and it is marked for erasing only with SW_ERASE. With SW_SCROLLCHILDREN, children move too. When a scroll rectangle is given, only the children that intersect it move. ScrollWindow becomes ScrollWindowEx with SW_INVALIDATE and SW_ERASE, plus child scrolling when no rectangle is passed. The flag values and the return of region complexity follow Windows, so existing checks against ERROR or COMPLEXREGION keep working.

For metrics I declare the indices with their Windows numbers, gaps included, because ported code may pass stored or literal indices. Screen sizes should come from the primary screen, with the full-screen values taken from its available area. Frame, border and caption sizes are 0 because the layer draws no frames. Scroll bars report 16. BringWindowToTop only needs to raise the widget. Where GetDoubleClickTime gets its value still needs a look.

Tests should pin down the following. Caption, frame, border and dialog-frame metrics are 0, the screen width is positive, and SM_CXVSCROLL is 16. For scrolling, a marked corner scrolled by (10, 5) shows up at its new place, and the returned region contains the uncovered L-shape but not the moved interior. The bounding rectangle and the COMPLEXREGION result match, and the window afterwards has an update rectangle.